Header-page replies from the heat-stress monitors are read by stripping the prefix, line feeds and every double quote, then splitting at commas. A quoted label that contains a comma therefore gets broken into several fields and shifts all the fields after it. A reply cut off inside an open quote is still accepted. Header pages should be read so that a quoted text stays one field and a line with an unclosed quote is rejected. This should match how the other instruments' header pages are read.

Today KestrumFields::headerPage takes the reply by value and removes "+VFXPHDR: ", "\n" and all '"'. It then splits at ',' and returns the fields only if there are at least `minimum` of them and field 0 equals the page number. Because it drops the quotes before splitting, it has no idea where a quoted text begins or ends. A user label like "Linha 3, norte" turns into two fields, and every later index is off by one. A truncated line with an open quote can still pass the field count.

The other readers, Rumo and Tolvar, strip and split the same way but are to read through a HeaderPageForm as well, so I want headerPage to take a form too. It should use form.fieldsOf(reply) and treat an empty result (an open quote) as "no fields", which then fails the minimum check. The page number comes from form.page(). Kestrum2Results has to build forms for pages 1 to 3 and pass pageForm(n) to headerPage, and the header doc comment should mention the open-quote case. A test should pin down that commas inside quotes stay in one field and that a line cut inside a quote yields nothing.